The harmonics display never draws its spectrum line, and the EQ display never draws its response curve. Both traces should be visible wherever data exists, and tests should check the rendered pixels so this cannot silently regress.

In `paintGlass`, the spectrum path is built by checking `spectrum.isEmpty()` to decide between `startNewSubPath` and `lineTo`. As I understand JUCE's `Path`, `isEmpty()` ignores move markers, so a path holding only a start point still reports empty. Each point then starts a fresh subpath, `lineTo` is never reached, and `strokePath` draws nothing. `EqCurveDisplay::paintResponse` has the same loop.

For the EQ, the response vector is used whole, so I can start at `response.front()` and draw lines to the remaining points. The early return already guarantees at least two points. In the harmonics loop, bins below 20 Hz or above 20 kHz are skipped, so the first point used is not known ahead of time. A plain `started` flag is the simplest correct fix there. If only one bin passes the filter, the path has just a start point and nothing is drawn, which is acceptable.

The tests should render each display and sample pixels. For the harmonics display, I want a tone over a noise floor, then check for drawn pixels near 700 Hz high in the plot (the line) and near 1000 Hz low in the plot (the fundamental's bar). For the EQ, after a node drag, the curve should be traced at a few frequencies.